The rename dialog's visible text is hardcoded in English: the "Name:" caption and the Done and Cancel soft-key labels. Because of this it cannot be translated, and a localised build still shows English here. These strings should be translatable, like those in the other keypad dialogs.

RenameDialog builds its caption label and soft-key labels from QStringLiteral. That produces a fixed string, and Qt's translation tooling never picks it up, so lupdate cannot extract "Name:", "Done" or "Cancel". The object names ("renameDialog", "nameField") are internal identifiers, not user-facing, so they stay as QStringLiteral. The field's initial text comes from recordings::RecordingName and is user data, so it is not something to translate either.

The fix is to wrap the three visible strings in tr(). That gives them the RenameDialog context, provided the class carries Q_OBJECT, which I should confirm. The same conversion is being made across the sibling dialogs: options, about, assign key, assign buttons and options list. "Done" and "Cancel" will therefore show up under several contexts, and each one gets translated separately. A test can check that with no translator installed the label still reads "Name:" and the soft keys still read Done and Cancel. Existing tests that look widgets up by object name should keep passing.